The same server-version parsing is repeated in several places: the rename-index check and the integer-width check each split @@version into major, minor and patch themselves. Reading a version should happen in one place, so that other code, such as loading a file for a comparison, can reuse it and every check reads versions alike.

Today RenamesIndexes takes everything before the first hyphen of the version string and splits it on dots. It compares major, minor and patch by hand: MariaDB needs 10.5.2 or later, anything else 5.7 or later. DropsIntegerWidths does the same split in another file and checks for MySQL 8.0.19. A VersionNumber helper is about to exist beside DropsIntegerWidths and is declared in its header. It folds the three parts into one integer, major·10000 + minor·100 + patch, so "10.11.6-MariaDB-…" gives 101106. With it, RenamesIndexes becomes a single comparison against 100502 or 50700, picked by whether the string contains "MariaDB".

The encoding only holds while minor and patch stay below 100, which the known MySQL and MariaDB versions do. A missing part reads as 0, as it did before, so "5.7" still passes and an unreadable string gives 0 and fails both checks. A test should pin down the boundaries: 10.5.1 and 10.5.2 for MariaDB, 5.6.x and 5.7.0 otherwise.